Which flash banks are read through a read window is decided from a hard-coded chip geometry table that is looked up by device name. Only the devices listed in that table get windowed reads. A bank that sits behind a window on any other part gets placed and read at the wrong addresses. The pack's target description should say which memories are visible only through a read window, and it should give the select register, the value to write and the window base. Bank building, bank placement and memory reads should all follow that description, so a new part only needs its pack data.

Right now the flash bank code asks `readThroughWindow(chip, start)`, where `chip` is the `quorvel::MemoryGeometry` returned by `geometryForDevice`. It calls a bank windowed when the area holding `start` is not the APROM. `bankBase` and `buildBanks` both take that geometry pointer. `FlashBank` keeps only a bool, `windowed`, so nothing about the window itself travels with the bank. The read path repeats the device lookup and hard-codes the LDROM select and APROM restore values. Each new windowed part needs code changes.

The target description already carries memories, and my plan is to have it answer `windowedMemory(address)` with the region that has a `readWindow`. `bankBase` will take the target instead of the geometry. `buildBanks` drops its `chip` parameter. Each bank will hold an `std::optional<pack::ReadWindow>` copied out of the region, so `place` tests `bank.window` where it used to test the bool. I copy the window rather than pointing at the `MemoryRegion` because the description's memory list may move while a bank is alive. `JobRun::loadBanks` no longer needs `m_chip`, and the header no longer includes `memorygeometry.h`. In `readMemory`, the window is used only when the whole requested range stays inside that memory. The address is translated as start offset plus window base, and the select register is set to the window's show value before the read.

Tests should check three things. A bank starting inside a windowed memory keeps `ref.start` as its base and carries the right window, while an ordinary bank uses `deviceStart`. A target with no windowed memories builds as it did before. A read that runs past the end of a windowed memory is not sent through the window. The call sites in the job runner and any other callers of `bankBase` still need checking.